The main window class does everything itself: it builds the component tree, the detail tabs and the status bar, and it manages tree selection and the "building" placeholder. The tree and the tabs should each live in their own widget, so the main form only coordinates them. Behaviour must stay the same, including which component is selected after edits.

Right now TMainForm owns TreeView1 directly. It has its own selectedNode() helper, and in the component-edit handler it reads the selected node, sets selectSubNumber and selectNumber from it, and clears result.refill so that the tabs are read again. I'm moving the tree into a ComponentTree widget held as m_tree. So this handler has to ask m_tree->selectedNode() for the selection and include ComponentTree.h rather than ComponentNode.h. The rule stays as it is: the rebuilt tree reselects the node that was selected before, if it still exists.

The CommandResult shape changes with this work. The refill list becomes a `changed` field, and here it gets reset to its default instead of being cleared. I still need to confirm that an empty `changed` means "reread every tab", the same way an empty refill did. A test should check that after a rename of a sub component the same sub is still selected, and that after a delete nothing stale is left selected.